Stations can't get a trends report today. The config file doesn't understand a switch to turn it on, a template name or an output file name for it. A STAT line also can't ask for it by code the way it can for the other thirteen reports. We want a trends report that a station can opt into and configure like the rest. It should be driven from the config and from STAT lines, so long-term history becomes visible.

This file has two tables. kReportCodes maps the STAT-line codes SES through LCL to report numbers 1 to 13. kKeywords binds config keywords to Settings members through Flag and Text. Neither table has an entry for a trends report, so a station has no way to turn it on, point it at a template, name its output or request it on a STAT line. The report itself is being added elsewhere. It becomes report kind 14 with MAKESTAT_TRENDS, TRENDS_TEMPLATE and TRENDS_FILE in Settings, and it is off by default. Here I only make it reachable. I add code "TRD" as number 14, so the STAT number lines up with the kind number, as for the others. I also add the three keywords, copying the pattern every other report uses rather than adding any special parsing.

I put the keywords right after the LASTCALL group. That keeps them with the other per-report blocks, and order should probably not matter to lookup. I still need to check that ReportNumber and any code that walks the report numbers accept 14. A test should check three things. ReportNumber("TRD") gives 14. The three keywords set their fields. Without MAKESTAT_TRENDS the report stays off, since that is its default.